The simulator runs the board, and with it the untrusted module, with the user's full rights. That means the module can read or write any file, reach the network and start other processes. The module should run confined, with the summary saying which layers are in force. Users want `--require-sandbox` to refuse to run when the confinement is incomplete, and `--no-sandbox` to turn it off on purpose.

Today BoardProcess::start forks, and the child, in becomeBoard, moves the shared memory and bell descriptors to fixed numbers and limits the stack. It then calls becomeOwnedProgram, which sets a parent-death signal, checks that the parent is still the owner, closes every descriptor from firstClosed up to 1024, resets signals and calls execv. No restriction is applied anywhere along that path. The front end plans a Confinement from the command, the module path and the stub port, so start needs to take it and hand it down to the child. I pass it by const reference into start and becomeBoard. For becomeOwnedProgram I use a pointer that defaults to null, because the function probably has other callers, such as gdbserver, that have to stay outside the confinement.

The confinement should be applied last, right before execv. Everything before it (closing descriptors, prctl, signal reset) then still works, and nothing in the child needs extra rights afterwards. If apply reports a failure, the child writes a message and exits 127 rather than running the module unconfined. I also switch the descriptor sweep to close_range, which reaches past 1024, and keep the loop as a fallback for kernels older than 5.9. A test should check that a required sandbox that cannot be completed is refused. It should also check that a child failing to confine ends with status 127 and a message instead of running the module.